The object registry slows down as the number of live objects grows, and busy battles with many bullets feel it. Registering and unregistering an object costs time in proportion to how many are already registered. The table also grows one entry at a time, so filling it keeps reallocating. Registration, removal and lookup by id or by object should cost about the same whatever the count. Everything callers rely on must stay as it is: objects listed in id order, the same ids for the same run, and broadcasts that continue after the id just served even when receivers register or drop objects.

Today CObjectRegistry keeps one array, m_objects, sorted by id. Find uses a binary search, and GetAt indexes the array directly. Add has to insert at the right place and Remove has to close the gap to keep the order, so both shift the entries after the affected one. Remove also locates the object by pointer, which probably means a scan. When the array is full it grows by a single entry, so every registration past capacity reallocates. During a broadcast, Dispatch watches m_changes and uses UpperBound to find the next id after the one it just served.

The cost comes from having a single sorted array do three jobs: lookup, membership and order. Growing it by doubling would fix the reallocations but not the shifting. A node-based ordered set would make insert and erase logarithmic, but it allocates per object and still makes every lookup pay for the ordering. My approach is to split the jobs. Each object gets a slot, and slots are recycled through a free list. Two open-addressed tables map id to slot and object to slot, which makes Find and the pointer lookup in Remove constant time. Order is kept separately in m_order: a sorted prefix up to m_sorted, followed by new registrations not yet merged. A removal leaves its entry in place marked kNoSlot. Normalize merges the tail into m_spare, drops the tombstones and swaps the two arrays, and it only runs when something needs the order, such as GetAt, UpperBound or a broadcast. Normalize runs from const accessors, so the order fields and the layout counter have to be mutable. The hash tables only find objects and never decide order. That matters because pointer values can differ from run to run, while the id order and the ids drawn from m_generator must stay deterministic.

A broadcast is the delicate case. A receiver can register objects above or below itself, remove objects not yet served, or remove ones already served. Enough removals can trigger compaction partway through a broadcast, which moves entries. I am replacing m_changes with m_layout, which counts how many times the order has moved. When it changes, Dispatch searches again with UpperBound from the last id it served, so the served sequence stays the same as before.

On allocation and edge cases: Reserve secures room in every table before Add changes anything, so a failed allocation leaves the registry as it was and Add returns 0, as documented. A null object, the reserved ids 0 and 0xFFFFFFFF, and duplicate ids or objects are still rejected, and the duplicate checks now go through the hashes. kNoSlot reuses the value 0xFFFFFFFF, which is safe as a marker because that id can never be registered. Clear frees every table but leaves the handler in place.

GetCapacity changes meaning. It becomes the largest number of objects registered at once since the last Clear. I have to document this and check any caller or test that compares it against the old growth behaviour. GetAt moves out of line because it has to normalize first. The comments at the top of the file and on Add, Remove, Clear and Find need updating to describe the new costs.

Tests should check broadcast order against a plain set model: serve the lowest id, apply the receiver's scripted registrations and removals, then continue with the lowest live id above the one just served. The cases should include dropping the next object, dropping one already served, registering objects before and after the current one, and enough removals to force compaction mid-broadcast. A battle-level test with bullets spawning during pair walks would confirm that game state stays identical frame by frame.